Every sink passed to the delimited-text reader has to spell out empty handlers for callbacks it does not care about, such as an unclosed quote, a refused line break inside quotes, or the end of a record. The same boilerplate is copied across several parsers. Sinks should be able to state only what they actually handle.

Today LineSink in ParseCommaLine defines breakInQuotes and endRecord as empty bodies only because the reader calls them. The same empty trio turns up in CommaTextSplit, and all but endRecord turns up in ParseClipboardText. I want one shared base whose members do nothing: a templated unclosed that fits both char and char16_t sinks, plus breakInQuotes and endRecord. Each sink then inherits from it and overrides by name hiding. Since the reader calls sink members directly through a template, no virtual functions are needed. LineSink keeps its own unclosed because it records leftOpen, and it keeps field.

Adding a base changes aggregate initialisation. LineSink used to be built as sink{RecordFields(keptFields)} and must now take an empty brace for the base first, as sink{{}, RecordFields(keptFields)}. If I miss that, fields would not get keptFields, or the build fails. A test should confirm that ParseCommaLine still applies keptFields and still reports an unclosed quote through the unclosed pointer.